Every place that reads or writes a charger register splits a 16-bit word into two bytes by hand, or joins two bytes back into a word by hand. The identification frame does this too. It also writes the charger's ID register numbers 0xFE and 0xFF as bare literals, and the charger address appears in more than one spot. I want one shared way to move whole words to and from registers, and one shared place for the charger's address and ID registers. The goal is that the byte order and these numbers cannot drift apart between callers.

In `IdentificationFrame::readInto`, the code calls `BusReadWord` with two byte out-parameters. It builds the hex text from them and then rebuilds the word as `yMSData * 256 + yLSData` so it can set the sixteen bit labels. `cmdReadId_Click` passes 0xFE and 0xFF directly. The charge register frame, the timer recovery in Form2 and the report code each repeat the same shift-and-mask work. The 0xFE/0xFF constants and the address 18 live privately in one file and as literals elsewhere.

I'm adding word-level `readRegister`/`writeRegister` wrappers plus `highByte`/`lowByte`/`joinBytes` helpers beside the bus calls. The address and ID-register constants move into the charge registers header. This frame then holds a single `uint16_t` and includes that header. I'm keeping `BusReadWord` itself as it is rather than changing its signature, because the register panel still works in raw bytes.

The hex text keeps the same order: high byte first, then low. The bit loop now shifts the `uint16_t` directly. One edge case is that a failed read must leave the word untouched, and the wrapper's contract promises that. The caller still returns false before using the word anyway.

Tests should check that the helpers split and join both ways, that a failed read leaves `nWord` unchanged, and that the ID button still reads 0xFE and then 0xFF. It should stop after the first failure with a single message.